File error messages from the platform file layer come out in English even when the program runs in another language. A Czech user exporting to a missing folder gets "Chyba vytvoření souboru!" followed by "No such file or directory". Fixed phrases such as "not a regular file", "a symbolic link" and "file too large" stay in English too, and a file held by another program is reported as "Resource temporarily unavailable". Every reason the user reads should be in the program's language and should make sense to a user. The debug log should stay usable for diagnosis.

Right now every user-facing reason in this file comes from one of two places. The first is ErrnoText, which wraps std::strerror through QString::fromLocal8Bit. That gives whatever the C library's locale produces, which in practice is English no matter what language the program's own UI uses. The second is a set of literal phrases written straight into the code: "a symbolic link" and "not a regular file" in SafeFile::Open and HeldFile::Hold, "not a regular file, not replaced" in WriteFileAtomic, and "file too large" twice in HeldFile::ReadAll. None of these go through any translation, so a Czech message box ends with an English tail.

I want one place that turns a failure into text in the program's language. I'll give it a new header, system_reason.h, with SystemReason taking an errno value. I'll also give it an overload for the file layer's own rules, which have no errno. Those rules are FileRule::NotRegularFile and FileRule::HeldByAnother. I'll keep ErrnoText as a thin forwarder to SystemReason, because it is called in many spots and changing the one body covers them all. Swapping the locale for strerror is not an option. The C locale is process-wide, its wording is not the program's wording, and the right translations may not even be installed.

The fixed phrases are the real design choice. I could wrap each literal for translation where it stands. But then the symlink case, the non-regular case and the atomic-write refusal would each become separate strings that translators see three times, with slightly different wording. For the user they are the same thing: this path is not an ordinary file. So ELOOP from the no-follow open and !S_ISREG both map to NotRegularFile. The user no longer sees "symbolic link" specifically, but LogRefused still records the exact kind in the log, so I can still diagnose it. The ", not replaced" suffix goes away. The caller's fail() context should still say what the write was doing, though I should check that it does. The oversize read uses EFBIG, whose system meaning fits well enough.

The busy case is worth a rule of its own. When the lock wait runs past the deadline, the code currently reports ErrnoText(EWOULDBLOCK). That is the system's "resource temporarily unavailable", which tells the user nothing. Both deadline exits in Hold, inside the flock loop and after the post-lock identity check fails, should say the file is held by another program. The other error paths keep their errno through ErrnoText and so now get translated reasons. The EISDIR branch keeps whatever it returns today, and I'll leave it alone here.

The debug log is different. The warning about a file system without locks goes to DebugLog, and I'd rather keep that text stable and untranslated so logs from users read the same everywhere. So that line uses a separate SystemReasonForLog. The LogRefused calls stay as plain English descriptions.

For tests, the export test that checks the Czech error box currently looks for "No such file or directory". It should now expect "Soubor nebo složka neexistuje" in the text, which proves that an errno from this layer arrives translated. I'd also like coverage that a refused non-regular path, a lock timeout and an oversize ReadAll each produce the translated rule text, not the old literals. The log path should be checked to still produce its untranslated form.